When the operator picks a range of carton volumes and none of them can print, the critical message lumps every volume under one reason: "não tem código de pack válido no pedido (vazio, ou com ...)". That is wrong when the order has no line for the volume at all. The operator then hunts for a bad pack code that does not exist. Each volume should be named with its real reason, either no line in the order or a pack code that cannot name an image. The message should still end by saying no label was printed.

Today, in volumesComCodigo, when no volume in the range is in the printable set, every volume in `sem` goes into one sentence. It is singular or plural by count, names the volumes through listaVolumes and the master code from txtcodigo1, and always blames an invalid pack code, with the parenthetical list of bad characters and " Nenhuma etiqueta foi impressa." on the end. The `codigos` map already tells the two cases apart. A volume missing from it has no line in the order. A volume present in it has a line whose code was rejected. The message just never uses that.

I'll split `sem` into volumes with no line and volumes with a bad code by checking `codigos.contains(v)`. Each non-empty group gets its own sentence with its own singular/plural choice. The no-line sentence comes first, then the bad-code sentence with its parenthetical and "e sem ele não há QRcode.". They are joined with a space, and " Nenhuma etiqueta foi impressa." is appended once. I prefer this to one sentence per volume: it keeps the grouped form, so "Os volumes 2/4 e 3/4" still reads naturally. I'll also update the function comment to say that reasons are given.

Edge cases to check: only no-line volumes, giving a single short sentence; only bad-code volumes, whose text must stay exactly as before so the existing refusal strings keep matching; and a mix, where the no-line sentence comes before the bad-code one whatever the volume numbers are. Tests should pin down all of these, plus a plural no-line case. Existing tests that expected the pack-code wording for a volume that really has no line need their expectations changed to the no-line text. That is probably the carton-lines case for volume 2/3 and the pack-label case for volume 4/4. A test that runs with and without the department column also has to branch on whether volume 3's code is "-".